When ixochem convert writes a molfile or an SD file, the coordinates come out in the 0..32767 range that the readers fit structures into. Other chemistry programs read those numbers as Angstroms, so every converted structure looks enormous and sits far from the origin. Molfile and SD output should be written at the usual drawing scale, with a typical bond about 1.5 long and the molecule centred on the origin. Clear-text CONTAB and MolConnX output should stay as they are. Structures with no bonds, or with every atom on one point, should be left unchanged.

Right now WriteTable takes the table by const reference, opens the output and dispatches on the format. The coordinates in the table are whatever the reader produced, and the readers fit them into 0..32767, so they go into the molfile or SD file as they are. To fix this I scale the table just before a molfile or SD file is written. That means WriteTable has to take a non-const TCTab. The comment says the callers' tables are their own copies, but I still need to check every call site to confirm it passes a copy it may change, and that nothing reads the table after the write expecting the fitted coordinates.

I use the median bond length as the measure, not the mean or the extent of the molecule. The median is not thrown off by one long or short bond, and scaling by extent would make small and large molecules look different. I collect each bond once by following GetConnTo from the lower-numbered atom, skipping partners at or below i or beyond NAtoms, and measure it in all three dimensions. I then shift the atoms to the centre from CalcMolCenter and multiply by 1.5/median, keeping the axes as they were read. If there are no bonds, or the median is not positive and finite (for example when all atoms sit on one point), I leave the table alone rather than divide by zero. An even number of bonds takes the average of the two middle values. Ideally this belongs in TCTab itself, so I write it as a local helper and note that it should be replaced once the library has it.

Tests should check the following. A converted molfile has a median bond of 1.5 and a centre at the origin. An SD file gets the same treatment. CONTAB and MolConnX output keep the original coordinates. A single atom, or a set of atoms with no bonds, comes through unscaled. An even bond count uses the averaged median.